Turning the mouse wheel back after a partial turn the other way misbehaves. A leftover fraction of a notch from the old direction is added to the new turn, so a full notch back can produce no event at all, and that stale fraction can later make a turn report fewer notches than were turned. A reversal should start afresh: the leftover part notch is dropped. This should work the same on the Win32 and SDL paths, and the comment describing wheel handling should say so. The SDL tests should also check every letter, digit, function and keypad key.

Wheel input arrives in fractions of a notch. Today the remainder is carried into the next turn whatever its sign, and an event is queued only when whole notches have built up. On the Win32 side, `HandleMessage` adds each `WM_MOUSEWHEEL` delta to `m_wheelRemainder` and divides by `kWheelDelta`, truncating toward zero. A sequence like half a notch away and then a whole notch toward the user therefore nets to minus half a notch, and nothing is reported. That is plainly wrong from the user's side: they turned a full notch and saw no scroll.

The fix is to clear the remainder whenever the incoming delta has the opposite sign to what is stored, and then accumulate as before. I prefer this to two obvious alternatives. Dropping the remainder after every event would lose legitimate partial turns in the same direction, and the existing "partial turns add up" cases rely on those. Rounding instead of truncating would not fix reversals either. A zero delta and a zero remainder leave the state untouched, which is fine. The header comment that describes wheel handling also needs one clause saying that a turn the other way drops the kept part notch.

The SDL path probably has its own float remainder and the same accumulation, so it needs the same sign check. I still need to look at how it stores and compares the remainder, because it works in fractional notches, not 1/120 steps. The behaviour has to match Win32 either way.

For the test, I extend the `WheelNotchesAndPartialTurns` table in the SDL test. Turns of 0.5, -1.0 and 0.5 must give exactly one pressed event with a channel-3 count of -1. Under the old arithmetic those turns sum to zero and produce nothing, so this case catches the bug. A second row, -0.75 then 2.0, must give one released event with a count of 2. The -0.75 reverses the leftover +0.5, and the 2.0 reverses the -0.75, so each old part notch is discarded. With carried remainders the total would be 1.75 and the count only 1, which is the "part notch comes back" failure. The existing back-and-forth row of 0.5 and -0.5 still gives nothing. The row order matters, because each row inherits the previous row's remainder, so the new rows must sit before the final two-release row and leave it a correct starting state.

While I am in this file, I want the keyboard mapping pinned down completely rather than by a few samples. A table-driven test walks the QWERTY rows, the digit row from 1 to 9 and then 0, F1 to F12, and the keypad in its row order from 7, 8, 9, multiply, minus through 0 and period. It checks that each key gives consecutive codes starting from `INPUT_KEY_Q`, `INPUT_KEY_A`, `INPUT_KEY_Z`, `INPUT_KEY_1`, `INPUT_KEY_F1` and `INPUT_KEY_NUMPAD_7`. This assumes the input codes are laid out in that order. If any run fails, that order is the thing to check first.

Each key is pressed and released, and the test expects exactly one pressed and one released event with that code and the keyboard's device id, ignoring characters. `SCOPED_TRACE` with the scancode name tells me which key broke. I leave the unmapped-keys test as it is.